Record texts such as passwords, notes and ids are held in plain strings, so their bytes can remain in memory after release. Every record member should be held in a text type that wipes itself on release, while loading, saving and the update and delete commands keep working.

In `update_record_command` and `delete_record_command`, the record is found with `r.id == *id`, where `*id` is the argument read by `ArgReader`, probably a `std::string`. Once `Record::id` and the other string members in `kRecordFields` become `Text`, that comparison probably no longer resolves, because `Text` likely compares only against a `std::string_view`. I wrap `*id` in `std::string_view` and leave the argument untouched. I don't want to turn `r.id` back into a `std::string` for the comparison: that would copy record text into an ordinary buffer that is never wiped, which undoes the whole point of the type.

Matching stays the same. `update_record_command` changes only the first record with the id, `delete_record_command` erases every match, and both still return `record_not_found` when nothing matches. Other places need matching work: the JSON reader gets `Text` overloads, the writer takes `std::optional<std::string_view>`, and tests that copy ids into standard containers now construct from `Text`. Tests should check that update and delete still find a record by id, that delete removes duplicates, and that an unknown id still gives the not-found error.